The end-to-end tests prove that the game starts, and that a quit request from outside ends it with exit code 0. Nothing yet proves that a player can leave the game the normal way, through the title screen's menu. The wanted test drives the game the way a player would: past the caution screen, through the splash logo, skipping the title intro, moving the menu from 1P up and around to quit, and choosing it. The game must then end by itself with code 0 and no "Fail to" errors. Screenshots along the way should show the title logo and the quit entry highlighted.

The suite already has RunGame, which feeds a timed script of keys and captures to the game, and LogoCoverage, which checks how much of a reference picture appears in a captured frame. The existing quit test ends the program from outside, so the title screen's own quit entry is never exercised. I want a test that walks the real menu path and checks both the exit and what is on screen.

Timing is the delicate part. Game time follows the frames. The caution screen ends at about 6.3 s and the logo at about 9.2 s, and the title intro would run until about 10.3 s. So I press Space at 6000 ms to leave the caution screen, and again at 9700 ms to skip the intro. I capture at 10600 ms, once the logo should be at rest. Up goes in at 11000 ms, which should move the selection from 1P around the top of the menu to quit. A second capture at 11800 ms comes before the deciding Space at 12200 ms. Each key is held for 200 ms. The run gets a limit of 40, so a slow machine still finishes, while a hang still shows up as a failure to exit.

For the checks, TitleLogo.bmp and TitleBar4.bmp from the game folder serve as references. If the logo cannot be read, the test fails with a "content missing" message instead of asserting something meaningless. I want more than 0.9 of the logo to appear in both captures. The quit bar bitmap probably includes background beyond its label, so I crop the label region, x from 63 to 335 and y from 12 to 71, into a 272×59 picture. The menu capture must then contain that crop at coverage above 0.9. Matching only the label keeps the check independent of whatever backdrop the menu window draws behind the bar.

The exit assertions pin down three things: the game ends on its own, the code is 0, and stderr holds no "Fail to". Old capture files are removed first so a stale image cannot pass the checks. The test adds no new helpers; it reuses GameFolder, WorkFolder, RunGame and LogoCoverage as they stand.